The test harness's default archive is only the minimal game archive, which lacks the pictures the intro scenes open. Start-up now needs those pictures, so harness-driven tests that install no archive of their own no longer reflect a real start. The default archive should carry the intro pictures, and intro state should reset between tests so runs stay independent.

Right now CHarness::Start installs CArchiveBuilder::MinimalGame() whenever CTestArchive::AnyInstalled() reports that the test has not installed an archive. The intro scenes open their pictures at start-up, so that default probably no longer satisfies start-up. I could add the intro pictures to MinimalGame itself, but other tests build views straight from MinimalGame and have no use for intro pictures. Instead I'll build a fixture on top of it, CIntroArchive::Game(), and use that as the harness default. Tests that supply their own archive, such as the loading-screen tests, should start from the same base and add their own files to it.

ResetGameGlobals already clears the receive state, the packet source and the random seed. Intro state also has to go back to its starting point between tests, so I'll call ResetIntroState there. The header comment on Start needs updating to say which archive is installed. The view now reads its pictures from the archive when it is constructed, so dispatch and sender tests that construct CQuillonView directly need an archive installed first. Tests should pin down two things: Start succeeds with the default archive, and a test's own archive built on the intro base still reaches the screen.